The simulated switchboard that the tests use has no way to cut its live connections the way a network failure would. Because of that, nothing can check what the call client does when its switchboard link drops while the "Extension In Use" question is still open. The simulator needs a way to close every connection it currently holds on demand, so that the No-after-drop path can be tested.

At present HoxSwitchboard connects the IpDaemon's Connected and Disconnected signals. Connected only writes a "(connected from …)" line to the transcript, and Disconnected forwards the id to onDisconnected. Nothing records which connection ids are currently open, so the switchboard cannot close them itself. I'll keep a set of open ids. The Connected handler inserts the id and the Disconnected handler removes it before calling onDisconnected. The new method walks that set and calls Disconnect on each id.

It iterates over a copy, because Disconnect may raise Disconnected synchronously and remove entries from m_open while the loop is running. Each Disconnect is wrapped in a try that swallows plat::Error, since a peer may already have gone. Each drop also writes a "(connection dropped)" Sent entry to the transcript, so the test log shows what happened. The declaration and the m_open member go in the header, and HoxControl gets a pass-through so tests can reach it. The test should drop the connections from inside the modal box, wait until the status reads "Status: Disconnected", and then click No. It should check that the program ends, that tmrReconnect is inactive, that the log contains "User Initiated Shutdown", and that the log has no msgCSRegistrationOverride.